Converting files to shell objects works for names with a trailing dot or space ("foo.", "bar "), but entries inside a directory whose own name ends in a dot are not handled. Under Wine, the folder for such a directory builds child paths as plain strings, so an item for "dir.\inner.txt" can end up standing for a different entry. That entry could then be acted on by mistake. Such paths should be refused with a clear shell error, and the directory itself should still resolve to exactly itself.

The test TheShellsItemsOfTwinsAreTheEntriesThemselves loops over "foo.", "bar " and "foo". For each name it calls files_to_shell_objects, asserts that there is one file item, combines it with the parent through ILCombine, and checks that SHGetPathFromIDListW gives back the same path. It never covers a directory whose name ends in a dot, or anything below one. Under Wine the shell folder for such a directory joins child names onto a plain path. The trailing dot is probably lost along the way, so an item below it quietly resolves to some other entry. The conversion should refuse that case instead of handing back a wrong item. The check belongs in the conversion code, which I still need to look at and probably change so it throws a ShellException.

To test both outcomes the same way, I am replacing the ASSERTs with a small lambda that returns a string. It returns the resolved path, or "items: N" when the count is not one, or "ShellException" followed by the code from get_code when the conversion throws. Failures then appear as readable values in EXPECT_EQ, and one bad name does not abort the rest of the loop. This needs core/shell_exception.h included.

The loop gains "dir.", which must still map to exactly its own path. A separate expectation pins "dir.\inner.txt" to "ShellException 6", so the refusal has to come out as a ShellException carrying that code. It must not come out as a path to a different entry or as any other kind of error.